The model viewer offers no way for a user to switch full shading on or off, in which every face is drawn in its own material, smoothed and textured. The View menu and the toolbar expose the other display switches, such as Show net and White background, but this one has no menu entry, no toolbar button, no status-bar prompt or tooltip, and no help topic. Users need it next to the other view switches, found and described the same way. Existing toolbar buttons should keep their current pictures.

The resource tables currently cover the model view commands up to ID_HOME. Each command gets a status prompt and tooltip string, a View menu item, a toolbar button that points to a glyph cell in the bitmap, and a help topic. The toolbar bitmap holds eight glyphs, and TOOLBAR_IMAGE_COUNT says 8. The new command ID_VIEW_FULL_SHADING, defined in the IDs header as 32787, one past ID_HOME, is not in any of these tables, so the framework has nothing to show for it.

I add it to every table. The string entry uses the "prompt\ntooltip" form with a short tooltip, "Full shading". Most older model commands repeat the prompt text as their tooltip, but this one follows the framework commands and keeps the tooltip short. The menu item goes after Show net, and the help topic is "view-full-shading". On the toolbar I place the button after White background, beside the other display toggles. Its glyph, though, goes at the end of the bitmap as image 8. Inserting it in the middle would renumber ZOOM_IN through AUTO_ROTATE and shift their drawings, so appending keeps their cells unchanged. TOOLBAR_IMAGE_COUNT becomes 9, with a comment on why the index is out of order. The bitmap resource has to grow by one 16-pixel cell, and the header comment that says "eight buttons" needs updating too.

The tests should pin down several things: the View menu order, the exact prompt and tooltip, the button order with image index 8, and a 144×15 sixteen-colour bitmap. They should also check that all nine glyphs are drawn and distinct, and that the button-face substitution holds for every glyph.